The sync refinement only pins down the start of a frame to within a fraction of a symbol: it steps timing in 1/16-symbol increments, so the start it reports can be up to about 75 samples off. Callers then demodulate the header from a position that is noticeably wrong. I want the refined start to land on, or within a few samples of, the true sync start. That should hold for nominal and stretched clocks, for frames near the start of the buffer, and when the coarse hit already scores as well as anything on the refinement grid. The reported score must match the returned position.

Today refine_sync takes a coarse hit and searches over clock scale, frequency offset and timing, with timing on a 1/16-symbol grid. The acquisition tests say this is 150 samples, hence their 75-sample tolerance (80 for the stretched frame). The sync tests reflect the same limit: 75 samples for the direct search case, len/32+1 for the scaled-clock case, and 100+75 as an upper bound for the early-frame case. The refinement is correct, but only as fine as that grid. There is a second weak spot. When no candidate strictly beats the incoming score, the inputs are kept. So a coarse hit that sits off the grid and only ties its neighbours never gets narrowed at all.

I could make the timing grid itself much finer across all scales and offsets, but that multiplies the cost of the whole search. Instead, I keep the coarse grid to choose scale and offset. Then I add a sample-level timing pass around the best start at that scale and offset. This pass has to run even when the grid search found nothing better than the input, because the tie case is exactly where the coarse start can be 50 samples early, as in a frame at 4850 whose coarse hit is 4800. The final score has to be the correlation at the narrowed position, not a leftover from the grid. Otherwise score and pos disagree.

Edge cases: the fine pass must respect the buffer bounds, as with a frame starting at 100 near the front. It must use the stretched symbol length when the scale is not 1.0. And it must still report scale and offset unchanged when only timing improves.

Tests should tighten the existing tolerances to a few samples: 4 for the direct case, 2 for the scaled and early cases. A new case should pin the tie scenario. It should assert that the coarse search gives 4800 and offset 0, and that refinement keeps scale 1.0 and offset 0. It should also check that the start moves to within 2 of 4850, that the score strictly improves, and that the score equals sync_correlation at the returned position. The acquisition tests in noise tighten to 24 samples, including the stretched frame.